The panel only ever shows today's prices. Nothing says in words what it is showing or what it is doing: whether it is loading, why it has no prices, when it will try again, or where the cheapest few hours fall. After 13:00 tomorrow's prices are out, but there is no way to look at them. I want a line of text under the chart that a screen reader reads too. I also want PageDown to show tomorrow once it is available, and PageUp or Escape to go back to today. The view should return to today on its own after a minute without input, or at midnight.

The content view's tests build a `Panel` whose model gets a clock lambda that captures `now` by value, so time is frozen for the whole test. That was enough while the panel had one day and no notion of "before 13:00". Tomorrow's availability and the midnight rollover depend on the clock moving. So I make the clock a member, `clock`, and have the lambda read it through `this`. It has to be declared before `provider` and `model`, because members are initialised in declaration order and the model may call the clock while it is being built.

The view now has a day switch between the zone bar and the chart, and a status strip after the chart. The accessible children become zone bar, days, chart, strip. Every path that reached the chart's hours at index 3 now has to use 4, and the strip sits at 5. The focus-order test currently tabs once from the zone bar and expects the chart. It now needs a second Tab to get past the days. I keep both tests and only shift their indices, so they still check the hour texts and the focused state.

For the strip I want one data-driven test that covers every state the strip can show: loading, a refused connection, an empty answer, today, a saved copy, VAT included, tomorrow, and tomorrow not published yet. Making hour h cost h kronor keeps the expected numbers readable, with a mean of 1150 and a cheapest 3 h of 14–17 at a mean of 1500. The VAT row then scales those by 1.25. The tomorrow row drops 22, 23 and tomorrow's 00 to one öre, which pins down a cheapest run that crosses midnight, "22–01 today to tomorrow". The same test checks that the strip's accessible name is the summary line, plus the run line when there is one, joined by a newline. The tooltip should carry `lastError()` only in the error state, so only the refused and empty rows have one. A 404 on the ahead fetch is not an error of the panel; it reads as "not published yet". The holding row must release the provider at the end, probably so no request is left pending when the panel is destroyed.

The chart test needs care with dates. I start at 2025-10-25 12:40 so that tomorrow is the autumn daylight-saving day. I compute its hour count with `secsTo` rather than writing 25, so the test does not assume a time zone. Before 13:00, PageDown must do nothing: the view stays on day 0, no ahead call is made, and the tomorrow part of the day switch is disabled. At 13:02, PageDown fetches and holds tomorrow. The chart should then have that many columns, no clock hour (−1), and a tip and lit cells for the last column. Its accessible name should say "tomorrow".

The return to today runs on a timer that I find by object name. I shorten its interval rather than wait a minute. After it fires, the chart must be back to 24 columns. Escape also has to go back. Escape is only active while tomorrow is shown, so the panel does not take that key otherwise.

For midnight I disconnect the model's own timer so that ticks come only from the test. I then set the clock just past midnight, call `tick()`, and expect day 0. Output is captured throughout so that expected failures do not clutter the log.